When many editions are installed, an unattended uninstall of one edition can miss some of its recorded folders, or even report it as not installed, because other editions fill the uninstall form's list first. Unattended removal should reach every folder of the requested edition, however many other editions exist.

Today `uninstall_unattended` opens the uninstall form and counts how often the edition code appears in the listed entries. If the count is zero, it logs "not installed" and returns `not_there`. Otherwise it runs one removal per counted entry, reloading the list each time. The list comes from `discover_installed_editions` filling `Combo1`, and that list is probably bounded; the row tables in `common` have a fixed size. So with enough other editions installed, this edition's folders may never appear. The count is then too small, or zero.

I'll add a `listed_edition` field to `common`. `uninstall_form::on_load` passes it to `discover_installed_editions` so the list holds only that edition's folders. The unattended path sets it through a `list_only` helper before opening the form. The interactive windows never set it, so their list should stay as it is. Filtering at the source is better than paging through a crowded list.

Since each reload now drops the folder just removed, the loop can run until the code no longer appears, rather than a fixed number of times. I still need to check how a failed `run` outcome exits the loop, so that a folder that can't be removed doesn't cause an endless retry. `discover_installed_editions` also needs the new parameter, and an empty value should probably mean no filter.

A test should install many editions, remove one unattended, and confirm that every one of its folders is gone. It should also confirm `not_there` for an edition that is truly absent.